The panel tests work out their expected values with the same formulas and formatting the panel itself uses. Examples are the arcsine-and-truncate for the orientation, FormatFloat for the position, force and tool-weight readouts, and the limit-line arithmetic for the position gauge. If any of that logic were wrong, the test would be wrong in the same way and still pass. The expectations should be concrete literal values for the simulator's known state, so that the tests state what the operator should actually see and catch mistakes in the display code.

Right now the live-values test reads SA from the simulator and recomputes the degrees with std::asin, the 57.29577951308232 factor and std::trunc. It then waits for the Horizon level to equal that result and checks the orientation text against it. The only sanity check is an EXPECT_NEAR against 20 with a tolerance of 1. The position, force and tool-weight waits compare against FormatFloat applied to the simulator's own POS, AF and CTW. PositionColoursFollowTheLimits computes the limit-line y positions with the same (1 - limit / max) * 217 + 48 expression the panel probably uses. Each of these checks agrees with the code by construction, so it cannot catch a bad formula, a bad format, or rounding where truncation is meant.

I want literal values instead. sin 20° goes over the wire as 0.342, which is 19.99°, and truncation gives 19, so the Horizon level and the orientation text should be 19. The tolerant check could not tell 19 from 20. The carriage sits at 5 mm, retracted, and tool 0 weighs 0.8 kg, so the readouts should be "5.00", "0.0" and "0.80". To keep this honest I first assert that the simulator really reports SA as "0.342". If the simulator's defaults change, that fails loudly instead of producing a puzzling mismatch further down. The other readouts rely on the simulator defaults described in the comment. For the limit lines, 1/30 and 29/30 of 217 pixels are 7.2 and 209.8. Below a top at 48 and truncated, that gives 55 and 257. I write those numbers in and keep the arithmetic in the comment so a reader can check it.

I keep the qWaitFor waits for the horizon level, the position and the tool weight, because those values arrive asynchronously from the monitor. The force text I check directly once the position has arrived, on the assumption that it is already in place by then. That assumption is worth a look if the test turns out flaky. The final check that no dialog boxes were raised stays as it is.

The same circular pattern appears in other tests. The typed-command table builds its inputs with FormatFloat, and those should become plain strings too, such as "500.1" and "-245.0", so the whole suite follows the same rule. After this change, the tests pin truncation rather than rounding, exact decimal places, and exact pixel offsets.